Cutting a FLAC file today cannot end at the chosen range. The cut starts and ends on whole FLAC frames, so it carries up to a frame of extra sound at each edge. The other sound formats already trim to the exact samples. The FLAC output should hold exactly the range's samples, bit for bit, wherever the edges fall. Strict decoders such as GStreamer's libFLAC-based one must read it without complaint. FLAC inside Matroska only needs to stay close to the range. A range that lies wholly past a sound's end should be refused, not written out as an empty file.

Today the cutter's Trim setting for FLAC is None, meaning whole frames from the one holding the start. ForgetFlacTotals clears the total-sample count and fingerprint in the copied stream header. StoreFlacTotal then writes the real count back into the finished file. That keeps the header honest, but the sound still begins and ends on the source's frame bounds. FLAC has no field like MP4's edit list, Opus's pre-skip or MP3's gapless note that tells a reader to drop samples. So the container cannot carry a trim the way the other formats do.

The only way to get exact samples is to rebuild the two edge frames from the decoded samples of the range and copy every frame between them untouched. Re-encoding the whole range would also be exact, but it throws away the stream copy for no reason, since FLAC is lossless and only the edges are wrong. The rebuilt frames have block and frame sizes of their own. This means the stream header's smallest and largest block and frame sizes no longer hold. ForgetFlacTotals has to clear the frame sizes too, and the header writer has to store the block sizes along with the total, leaving the header's values alone when it is given none. The frames also have to be renumbered and their checksums kept valid. libFLAC checks both, which ffmpeg's own decoder may let slide.

The edge cases I want covered are edges a few samples off the frame bounds, both edges inside a single frame, and a start exactly on a frame's first sample. In that last case the head frame may not need rebuilding at all, but the result still has to be exact. Matroska FLAC is different: the file does not begin with a FLAC header to patch, so there the frames should still go whole, with the range inside them at each side. I also need the case where the range starts past the end of the sound. That should come back as CopyCutError::Empty and leave no file behind, for every sound format the existing test loops over, not only FLAC.

For the test I generate four seconds of stereo noise at 48 kHz, encoded as 24-bit FLAC. I use noise rather than a tone so that any shifted or repeated sample shows up as a byte mismatch. I read each packet's pts with ffprobe to learn where the frames start, and require more than 20 of them so the chosen indices exist. I build the three ranges from those frame starts.

For each range the checks are these. The cut decodes to the same s32le bytes as the matching slice of the source's decoded samples, at eight bytes per sample frame. Its duration_ts equals the range length. ffmpeg decodes it with no warnings. A gst-launch pipeline through flacparse and flacdec exits cleanly. For Matroska, I remux the source with -c copy, cut from one to two seconds, and only ask that the decoded length is within two 4608-sample frames of one second.

Elsewhere the cut tests' source table should now mark FLAC as trimming, since rebuilt edge frames count as a trim there. The header comment describing the cutter also needs to mention the rebuilt FLAC edges.